The match-learning tests write their reference WAVs through a test-only folder helper whose folder name is picked by probing for a name not yet taken under the temp directory. Test processes running side by side can end up sharing, and then deleting, each other's folder. The project also keeps a second, near-identical audio-file helper for the reference player tests. These tests should use one shared helper whose folders are unique per run.

Right now the two tests here, the one where the gains follow a brighter reference and the one where the assistant sees the reference, make a ScopedAudioFolder and call its writeWav. That folder comes from getNonexistentChildFile("glanzwerk-audio"), which only checks what exists at that moment. Two test processes can pick the same name, and the first destructor to run deletes the other's files. The reference player tests already have their own temporary-folder and file-writing helpers. So I'm removing ScopedAudioFolder and moving every caller to testing_support::TemporaryFolder, whose name carries a Uuid, and to writeAudioFileIn, which writes into that folder. I prefer this to patching the old class because keeping two helpers that do the same job would let them drift apart.

The shared writer takes the length as an int, so the rate * 2 expression now casts to int instead of juce::int64. The brighter-reference call passes brighter.size() unchanged, and I'll check that it converts cleanly. The lambdas still take juce::int64 for the index, which std::function accepts. One behavioural difference is that the default bit depth becomes 24 instead of float 32. Both signals here stay well inside full scale (0.5 times the music plus a 0.1 tone, and a 0.3 sine), so 24-bit is enough and I don't pass 32. The long-file test elsewhere does need it explicitly. The tests' assertions stay as they are and should pass unchanged. Every other caller of the old class, in the request, octave and match-reference tests, has to move over at the same time.